The echo effect's decay, zoom and drift are applied once per rendered frame. As a result, trails fade faster and move faster at high frame rates and linger at low ones. They should behave the same in real time at any frame rate, and tests should be able to observe the timing step used.

Today DrawFeedback hands the raw Decay parameter straight to the feedback shader, along with drift and zoom. Each pass multiplies the previous echo buffer by that factor. The effect is therefore tuned in frames, not seconds: at 120 fps a trail dies twice as fast as at 60. I'll treat the parameters as per-sixtieth-of-a-second values and raise them to 60·dt. I'll compute the decay power on the CPU in double precision, so that at exactly 60 fps the exponent is 1 within a few ulps and the factor comes out unchanged. Zoom and drift are applied in the shader, so I'll pass the step count in as a uniform rather than precomputing them.

The time between passes comes from the host time against the time of the last feedback pass. That means a new member starting at -1 for "no previous pass", with the step set through FrameStep. The first frame needs a default, 1/60, so it behaves like before. OnGLRelease must reset the last time so that a context rebuild doesn't produce a huge gap. I'll expose FeedbackStep() for tests, which should check that at 60 fps the decay matches the old behaviour, and that at other rates the fade per second stays the same.